A replay today takes most of the recording's configuration, so it can write to the files the recording names (log, record output, a game's high scores or screenshots) instead of where the current run asks. A replay that diverges also exits with status 0, so scripts and tests cannot tell a failed replay from a good one. Replays should write only where this run says. A program that replayed should exit non-zero once the replay diverged.

Replay::prepare() now builds this run's settings from a short hand-picked list: record and replay, headless and terminal, plus a few kept keys such as cast, logfile and the window pixel sizes. Everything else comes from the recorded configuration. Any output key the recording carries that is not in that list wins, and that includes a game's own files. I would rather classify every key once, in Config. The engine's keys each get a flag saying whether they belong to this run or to the game, and games register their own keys with addKey before startUp(); arena marks highscore_file, screenshot and game_assets as this run's. The replay then keeps every this-run key, even an empty one (escaped through AttributeList), so a recorded value can never override it. A file-name check like "ends in _file" would miss keys such as screenshot and logfile, so I am not using one. Reading the recording goes through RegularFile, which also rejects a path that is not a regular file.

For the exit status, Replay gets getExitStatus(), which returns DIVERGED_STATUS (3) once the world differed, else 0. It has to keep working after shutDown(), so prepare() resets diverged_step at the start, and shutting down must leave diverged_step alone; that still needs a check. The dungeon, arena and pinglemark mains return it. I also want a differenceText() helper so compare() can describe what differed. Tests should check that a replay of a recording with a logfile or highscore_file writes to this run's path, that an empty local key still wins, that a non-regular recording path is refused, and that the exit status is 3 after a divergence and 0 after a full match.